When a slideshow is exported, every picture slide allocates new buffers for decoding, scaling and the final image, and then copies the scaled frame into the caller's buffer. On exports with many large photos this means repeated large allocations and extra copies. Pictures drawn one after another should be able to reuse the same memory. The output must stay byte-for-byte the same as now.

At the moment `ComposeFrame` decodes into memory owned by the picture. Whenever scaling is needed it calls `ScaleImagePixels`, which returns a fresh block, and `RenderInto` then memcpys that block into `out`. The exporter's `Render` also builds a temporary vector and a new `CImage` for each slide. I want the movie to accept an optional caller-owned scratch holding a decoded block and a first-pass block, which I'll forward-declare as `CPictureScratch`. `KeepBuffersIn` sets that scratch, and null means the movie uses its own buffers. Because the movie only borrows the scratch, the scratch has to outlive the movie's drawing. `ComposeFrame` gets an optional destination with its bytes per pixel. When that matches the stage's depth it scales straight into the caller's buffer through `ScaleImagePixelsInto`. Otherwise it falls back to the old owned path.

In `RenderInto`, the kRgb case must skip the memcpy when the source already is `out`, because an overlapping copy is wrong. The 4-to-3 conversion stays. The exporter should render into the image's existing block whenever the size and depth match. The test should draw a sequence of JPEGs and PNGs at different sizes, crops and depths through one scratch. Each result must equal what a movie using its own buffers draws. The decoded block's capacity should end up sized for the largest JPEG.